The stream report for VC-1 video lacks the sample aspect ratio, display aspect ratio and field order that ffprobe-style consumers expect. The VC-1 sequence header carries what is needed: a progressive stream, or one with a known pixel aspect, should report them.

Today decodeVc1 reads the INTERLACE bit and throws it away. vc1Values sets aspectRatio from the sample-aspect table, or from the explicit horizontal/vertical pair under code 15. It never fills sampleAspect or fieldOrder. The H.264 and MPEG-2 paths are gaining the same fields, so VC-1 should match them. I need to keep the interlace flag in Vc1SequenceHeader, which also needs a new member. Then I derive sampleAspect: for code 15, reducedRatio of the display pair. For codes 1 through 13, the table ratio already in aspectRatio. Anything else, including 0 and the reserved codes, gets nullopt.

When interlace is clear, fieldOrder is "progressive". When it is set I leave it unset, because which field comes first is not in the sequence header. Then completeAspects fills in the derived aspect. A test should pin down three things: code 15 reduced correctly, code 14 and code 0 giving no sampleAspect, and interlaced streams having no fieldOrder.